When a memo's whole text is replaced, for example through setPlainText, screen readers get the caret move twice if the caret was somewhere other than where the reset leaves it. After a reset, assistive tools should hear exactly one text update and then exactly one caret move. That should hold both when the caret moved and when it was already at the start, so the new text is announced cleanly without repeats.

Today the textReset handler in TMemoAccessible::attach always calls sendCursor(memo) after the text update event. That is right when the caret stays put. But when the reset moves the caret, say from position 5 to the start, the memo also emits cursorPositionChanged, which sends its own caret event, so clients get TextCaretMoved twice. I want the reset handler to send the caret only when no move signal will follow. To know that, the textAboutToBeReset handler must record cursorPosition() before the reset. It already keeps the old text in a shared QString, so I turn that into a small struct holding both the text and the caret. I record the caret every time, even when accessibility is off. The text is still taken only when active and within ReportLimit, and it is cleared otherwise, so stale text is never reused. I keep the std::exchange that drops the old text once it is used.

Dropping sendCursor entirely would be wrong. A caret already at the start doesn't move, so no signal comes, yet its surroundings are new and readers should hear of it. The resetEvents test should pin down the exact sequence TextUpdated, TextCaretMoved in both cases.